The shell list's details view always shows the same fixed set of columns, chosen from each column's default width. A user can't hide Size or show Attributes, Date created and the like, and widths they set are lost as soon as they move to another folder. I want a column chooser on the header's right-click menu that lists every column once, ticks the shown ones and keeps Name always visible. Let the host veto or observe each change. Remember the choice and widths per kind of special folder, with all plain folders sharing one set.

Today CreateColumns walks FBrowser.ColumnCount() and skips any column whose default width from GetColumnWidth is zero or less. Nothing records what the user did, so every folder change rebuilds the header from defaults. I want a table per special folder, indexed by FBrowser.SpecialFolder() and falling back to SF_INVALID when out of range, holding one int per shell column. A value of -3 means hidden, 0 means use the default width, and anything else is a saved width. A separate flag per folder says whether that folder's table has been filled yet. The first time, CreateColumns seeds the table from the defaults. After that it reads from the table, and a shown column with neither a saved nor a default width gets 120. I cap columns at a fixed slot count of 257 so the arrays can stay fixed-size.

SaveColumnWidths has to run before SetPath and SetSpecialFolder switch folders, or the widths belong to the wrong slot. It must skip hidden columns so a -3 is never overwritten, and it must bail when the header carries no shell-column data yet. Showing or hiding goes through one private helper that asks OnBeforeShellColumnChanged first and fires OnAfterShellColumnChanged afterwards. Column 0 can never be hidden. The header gets a custom context menu built by CreateColumnMenu. When a toggle is refused, its checkbox must revert, probably by setting it back under a QSignalBlocker.

The test should pin down the default titles, the menu offering all seven columns with Name disabled, and that hiding Size and showing Attributes changes the header. A width set in one plain folder should survive a move to a subfolder, while Computer keeps its own columns. A vetoed change should leave both the tick and the column in place.